Alert mails do not open by saying what is newly wrong. The reader has to dig through the full report to find which disk gained a problem. An alert should begin with a short "Nowe problemy:" list, one line per disk with its model, serial and device and its new problem texts, in both the plain-text and HTML versions. It should come before any existing notice about missing disks.

Right now send_mails prepends something to the body only when mail.heading is set, and that something is the notice text or HTML built from mail.items and mail.colour. When there is no heading, it sends text and html unchanged. I need a second, optional prefix: the per-disk new-problems list that plan_mails now fills into PlannedMail::new_problems. Nesting another if/else around the two existing send calls would multiply the branches. Instead I build plain_head and html_head step by step. The new-problems part goes first when the vector is non-empty, then the notice is appended when a heading exists, and there is one hooks.send with the heads concatenated before the body.

Mails whose new_problems is empty and heading is empty still go out exactly as before, and the notice-only case is unchanged. Tests should cover four things. An alert with both parts puts "Nowe problemy:" ahead of the notice, in both text and HTML. A mail with neither part sends the bare report. A disk with an unknown serial or device shows "?". Twin texts merged by per_disk appear once.